Reading a large regular file today allocates a buffer as big as the file and fills it on several threads. Each page of that buffer costs fresh memory before any byte is copied in, so big texts are slow to load and take a lot of memory. A regular file should be read from the system's cached copy where possible. A file that changes length while it is read must still fall back to a stream read, as it does now.

Right now FileText::Read opens the file and checks with fstat that it is regular. It then allocates size + 1 bytes, the extra byte being there to notice growth, and has up to `threads` threads read parts into place. View() returns data_ and size_. The cost is the allocation itself: every page of a large buffer is faulted in fresh before the copy starts. Mapping the file read-only with MAP_PRIVATE | MAP_POPULATE uses the page cache directly and makes all pages present up front. A second fstat after mapping catches a length change, and in that case I unmap and return false so the caller streams the file. The threaded read stays as the fallback when mmap fails. An empty file returns true before any mapping, since a zero-length mmap is not allowed.

FileText now owns either a heap buffer or a mapping, so View() has to read from a text_ pointer. A Release() frees whichever is held and runs at the start of each Read and in the destructor. Copying has to be forbidden so a mapping is never unmapped twice. One thing to check: a mapping ends exactly at the file's end, so a parser that looks past the last byte would fault when the text ends on a page boundary. The mesh reader needs a test for a text that ends at a page end, both whole and cut after its last face. A FileText test should pin that the text keeps its old content after a writer renames a new file over the old one, that the next Read gives the new content, and that a failed Read leaves the view empty.